A handful of statements in the pending-queue code are crammed onto single over-long lines: compound conditions with a push or write tucked onto the end, a one-line log call under an `if`, and a count returned through a cast in one expression. They are hard to read and review, and they probably break the project's line-length and brace style. I want them reflowed into clearer statements that fit the style. Nothing observable may change: which answers `peek` reports, what `scan_store` drops and logs, what `waiting` counts and what `store` writes must all stay exactly as they are.

Every spot I am touching is about readability. None fixes a bug. In `peek`, the parcel loop pushes `p.delivery` into `out.outbox` only when `p.for_seq` is missing from `present`. I will give that test a named boolean. Its meaning is that the message has left the store, so its answer was recorded, which matches the comment in `scan_store`. It should read as a fact about the parcel rather than a raw `std::find` comparison. In `scan_store`, the warning about a partial listing gets braces, and the `std::any_of` inside the `erase_if` lambda wraps onto its own line. The `unlink` and the return value stay untouched.

The two rewrites that carry any risk are `waiting` and `store`. In `waiting`, I pull the `count_if` result into a local before the `static_cast<size_t>`. The type and the value do not change. In `store`, I turn the guard `!w.on_disk && !w.answered && w.text` into an early `continue` on `w.on_disk || w.answered || !w.text`. By De Morgan this is the exact complement, so `write_entry` still runs for the same messages with the same `entry_file(true, w.seq)`, the same rendered text and the same label. I considered leaving the one-line `if` and only wrapping it. But the `continue` form reads more plainly and matches how early exits like `if (!dirty_) return;` are already written here. The parcel loop right below is short enough to stay as it is.

Nothing else should need to change, because no signatures or semantics move. The existing tests for peeking at a perch, rescanning the store and persisting messages and answers should pass unchanged. If coverage is thin, the useful checks are these. A message that is already on disk, already answered or has no text is not rewritten. An answer whose message is still in the store is dropped on rescan. `peek` lists only answers whose message is gone. The formatter or linter should come out clean on the file afterwards.